The popup-menu window class ("#32768") has no behaviour of its own. Its window procedure hands every message to the default handler. As a result, applications that watch their menus get none of the usual notifications: no WM_MENUSELECT while moving between items, no "menu closed" signal, and no WM_MENUCHAR keyboard handling. Menus should report these the way classic Win32 menus do, with the standard flag values, so that existing code works unchanged.

Right now RegisterSystemClasses registers the popup-menu class with an inline lambda that only forwards to DefWindowProc. Nothing in that path sends WM_MENUSELECT or answers WM_MENUCHAR. I plan to move the class procedure into a dedicated PopupMenuClassProc, declared in a new MenuHooks header. A lambda inside the registration function has no room for real menu logic. The procedure also needs the menu constants that applications already test against, so I am adding them to this header next to kPopupMenuClassName. They are the MF_* item flags carried in WM_MENUSELECT's WPARAM high word, including MF_POPUP, MF_SYSMENU and MF_MOUSESELECT. I also add kMenuClosedFlags (0xFFFF) for the closed notification and the MNC_* answers from WM_MENUCHAR. They use the standard Win32 numeric values, because callers compare against those.

One edge case: the closed signal is item 0 with flags 0xFFFF and LParam 0. Callers have to be able to tell it apart from a real item 0 that has ordinary flags. Another is that WM_MENUCHAR answers go in the high word, so the procedure must decode them from there. A test should open and close a menu. It should assert the sequence of WM_MENUSELECT messages, including the final closed pair, and check that each MNC_* answer gives the matching close, execute or select behaviour.